When a panel starts for the first time in a folder that a trial has run in, it takes over the trial's operation journal and the totals in "count.txt" as if they were its own. The panel's history then opens with the trial's rows and counts. The panel's first start should set the trial's journal aside as a separate archive, clearly named as the trial's, and start the counts at zero. The new journal should say so in one row. A power cut partway through must not lose the archive or write that row twice.

Today OperationJournal has nothing that tells a trial's folder apart from a panel's. At start, RecoverDayChange finishes or undoes a change of day that a cut left midway. Tests can cut that change at the DayStep points FreshMade, Archived and DateWritten. After that the journal simply opens whatever RECORD.db is there. I want a trial's start to leave a synced mark file in its folder, kTrialMark. A panel's start then calls ArchiveTrial after RecoverDayChange and before the journal opens. I add journal texts 1785 and 1786 for the row that names the archive and for a refusal that is retried at the next start.

I reuse the change of day's tools: atomic writes, makeFreshJournal, dbfiles::nameFree and the cut hooks. I don't reuse the day archive itself, because the archive must carry a "-trial" name and the new journal needs its own row. Each step must be safe to redo. The counts are zeroed first. The archive name is chosen once and written into the mark before anything moves, so a later start finds the same name. That name comes from the date in time.txt, or today if it is invalid, with -2, -3 and so on on a clash. The new journal gets its one row before it goes into place, so the row arrives with the move and never twice. The mark goes last. A name read back from the mark is accepted only if it is a bare file name containing "-trial" and ending ".db". I add three DayStep values so tests can cut there. MainWindow then marks the folder in a trial and archives otherwise.

The test should loop over no cut and a cut at each new step. After a cut, the next start returns Archived and the one after returns Nothing. It should also check for a single "2026-05-04-trial.db" holding the trial's row, a new journal with exactly the archive row, zeroed counts and no mark left. A folder with no mark should keep its journal and counts, and no RECORD folder should appear.